Several of the camera communication sources (the GigE code, the Camera Link code, the Eskra command formatting) each carry a private file-local Log helper, or an inline check on GlobalLog before calling writeLine. This is the same null-check-then-write logic copied in several places. It makes the logging behaviour easy to drift from one file to another and adds noise around every message. I want every message in these files to go through the one shared logging entry point, with the same text as before and the same silent no-op when no global log exists.

Right now this GigE file defines a static-scope function Log(const QString&) in its anonymous area near the timeout constants. It checks GlobalLog against nullptr and forwards the line to GlobalLog->writeLine. Every diagnostic in the file except the qDebug "Read bytes" count in ReadGigESerial goes through it. That covers feature get/set failures, connection and stream open messages, serial open, flush and write problems, the outgoing command echo in SendGigECommand, the read timeout in ReadGigESerial, and the title-plus-text line in ShowPvResultError. The Camera Link file has an identical copy of Log. The Eskra formatter skips the helper and writes the null check inline twice.

So the problem is plain duplication, not wrong behaviour. Three places carry the same guard. Any future change to how lines are logged (prefixing, timestamps, routing) would have to be made in each one. The Eskra copy also shows how the inline form buries the message under two lines of boilerplate per call.

My approach is to route all of these through a shared WriteLogLine function and delete the per-file Log. The shared function needs to keep the current contract: when GlobalLog is null it silently does nothing, and otherwise it writes the line unchanged. I considered renaming the local helper, or hoisting one of the existing Log copies into a header. A free function named Log in a shared header is too generic and could collide with other symbols, so a descriptive name is better. I also considered keeping the inline checks in the Eskra code, but that leaves the guard duplicated, which is exactly what this work is meant to remove. WriteLogLine has to be declared somewhere all three translation units already include, or gain an include for. I still need to check that the declaration and definition exist, that it takes a const QString& (or something a QString and a QStringLiteral concatenation convert to), and that it performs the null check itself. The Eskra call passes "Send " + sText, which is already a QString, so that works.

Every message string should stay character for character the same. That includes the existing misspelling "Communicaition" and the "Data sent to GigE : " spacing, because anyone grepping logs relies on those texts. This is a name swap at each call site. The argument expressions stay exactly as they are, including the QString::number and the arg() chains. In the GigE file ShowPvResultError still logs and then shows the critical box, and only the logging call changes.

There are a few edge cases. Logging can happen before GlobalLog is set up, for example in a connection attempt during startup, so the shared function must not dereference a null pointer. It also must not assert. The removed helpers lived at file scope, and I'm assuming they sat in an anonymous namespace or were static. If any were actually external, removing them could break a caller elsewhere, so I'll search for other uses of the bare Log symbol. There are probably other files that still do the inline GlobalLog check, and they are worth converting at the same time.

A test should pin down the shared function directly. With GlobalLog null, calling it must not crash and must produce no output. With a log installed, it must write exactly the given line once. At the call-site level, a failure path such as FlushAndSendGigE with a null port should still produce "Problem while sending data to GigE" in the log, unchanged.